The interrupt flag that our SIGINT/SIGTERM handlers set is polled by the run loop, possibly from a different thread than the one the signal lands on. It should be well-defined both for the handler and across threads, so Ctrl‑C and SIGTERM reliably stop the run.

Right now `OnInterrupt` writes 1 into a `volatile sig_atomic_t`, and `CLxInterruptScope::Flag()` hands out a pointer to it. Loops then poll it, for example through `LX_RUN_CONFIG::pbInterrupt`. `volatile sig_atomic_t` only promises something for a handler and code on the same thread. If the poller runs on another thread, the access is a data race with no ordering guarantee. `std::atomic<int>` covers both cases, but only if it is lock-free; a lock inside a handler could deadlock. So I pin that down with a `static_assert` on `is_always_lock_free` rather than trusting the platform. The plain `= 1` in the handler becomes a sequentially consistent store, which is fine.

The pointer type changes, so the header declaration of `Flag()` and the `pbInterrupt` field in the run config must change with it. The other program's `g_bQuit` gets the same treatment for consistency. Existing readers that dereference the pointer in a condition probably still compile through the implicit load, but each use site, and anything that resets the flag, still needs a look. A test should raise SIGINT inside a scope and check that the polled flag turns on and the run ends. It should also check that the old handlers come back when the scope is destroyed.